Launched through nohup, or as a background job of a shell, the program still takes over SIGHUP and SIGINT. A closed terminal or a Ctrl+C then ends it, even though the user asked for those signals to be ignored. Separately, a write that goes past the file-size limit kills the process with SIGXFSZ instead of failing with an error the program can report. The program should keep a terminal signal its starter ignored. Such an oversized write should fail while the termination-signal watcher is alive, with the earlier handling restored afterwards.

Today the TTerminationSignals constructor installs its byte-writing handler for every signal in Handled. It does this unconditionally and stores whatever disposition was there in m_previous, and the destructor puts those back. That overrides SIG_IGN set by nohup for SIGHUP, or by a shell for SIGINT on a background job. This is exactly the choice a starter makes on the user's behalf, and it gets silently discarded.

I'll query each signal's current disposition first with a null action. Only when the signal is SIGHUP or SIGINT and was SIG_IGN do I leave it alone. SIGTERM is always taken over, because a desktop's logout still has to end the program in order, and an ignored SIGTERM means nothing about terminals. Since m_previous still holds the queried state, the destructor's restore loop works the same for skipped signals; restoring SIG_IGN onto SIG_IGN is harmless. I use a query-then-set split rather than a swap, so an ignored signal is never briefly replaced. For SIGXFSZ I set SIG_IGN at the very start, before the socket pair, and save the earlier action in a new m_previousFileSizeLimit member. The destructor restores it before its early return on a failed socket pair, because the ignore was installed regardless. The header comment also needs to describe both behaviours.

Tests should check each handled signal with a custom earlier handler: two raises ask once, and that handler comes back afterwards. For SIGHUP and SIGINT preset to SIG_IGN, they stay ignored during and after the object's life, SIGTERM still requests termination, and SIGXFSZ is ignored while the object lives and restored after.